A few test sources have lines that run past the project's column limit and don't match what the formatter produces. Examples are a long test-case row in the HtmlToText malformed-markup table and the NUL-byte comparison. Anyone who runs the formatter gets unrelated churn in these files. The tests should be brought in line with the formatting style, with no change to what they check.

In this file, two spots are too wide. The first is the "textarea holds text" row in the MalformedMarkupReadsAsHtml5OnEveryLibxml2 table, which puts the name, the input and the expected text all on one line. The second is in KeepsTheTextAfterANul: the EXPECT_EQ there compares the NUL input with a "\x01" variant built from two adjacent string literals. Other test files have the same trouble, with long EXPECT_EQ calls, one-line ifs and lambdas, and misaligned trailing comments. So this is a formatting-only pass across the suite. It is not a change in behaviour.

I'll apply the formatter's own wrapping instead of hand-tuning it, so that running it again leaves these files alone. The one edge case to watch is the split "\x01" "after" literal. It has to stay two adjacent literals. If they were merged, "\x01a" would be read as a longer hex escape and the test would change. The formatter only breaks between the literals, so the concatenation and the byte stay as they are. No new test is needed. The existing assertions should pass unchanged, because every expected string is still the same.